Recordings over MMS-over-HTTP (and the other protocol clients) cannot report more than 4 GiB: the byte count that Record returns, the resume offset passed in, and the progress byte counts are all 32-bit, so a long stream's total wraps, and resuming a file that already holds more than 4 GiB can't be expressed. The clients should count and resume in full 64-bit file positions. The shared settings and profile headers are also moving out of the record area into base, so the MMS-over-HTTP client tests must follow both changes.

Today ProtocolClient::Record returns a uint32_t, RecordRequest::resume is a uint32_t, and the test fixture's Record helper passes the client's return value through as uint32_t. The on-demand test compares that value against the file size plus 8 and against hooks_.finished, which it builds as a vector of uint32_t. Once the interface widens to uint64_t, any narrow copy in the tests would silently truncate again. It also hides what the type really means: the MMS-over-HTTP resume value is a file position, and that can lie past 4 GiB.

I widen the value where it lives, in the interface and in every client: MmsTcpClient, RtspClient, HttpDownloadClient, and MmshClient. In this test file, the fixture's Record returns uint64_t, the local `written` becomes uint64_t, and the expected finished list is built as std::vector<uint64_t>. That list has to match whatever element type the recording hooks now store for the finished byte count, so I still need to check the hooks type. I leave the fixture's `resume` parameter at uint32_t for now, because these tests only pass small offsets, and it widens implicitly when assigned to the request. The durations stay uint32_t, because they are milliseconds. Another option would be to keep the old 32-bit type and clamp large values, but that would only lose the information more quietly.

The include block also changes. The app-settings header and the profile header now live under base, and this test pulls in base/memory_profile.h rather than the old record/profile.h, probably for the in-memory profile it uses. I sort the new includes alphabetically. Beyond that, the test should keep pinning the same behaviour: the returned count is exactly the file size plus 8, and the finished hook reports that same 64-bit value.